When the main window is brought back from the floating widget while a payment window is already open, the main window comes up on top of that payment window. The open charge should stay in front so the cashier can go on with it.

Today showWindow() raises and activates the main window and hides the float. It then looks for a pending or arriving amount; if one is arriving it marks the collection for arrival, and otherwise it starts collecting through amountPage(). It never looks at whether the amount page already has a payment window showing. So a visible FormCS ends up behind the main window that was just raised, and the cashier has to dig it out. I fetch amountPage() once near the top, ask it for paymentWindow(), and if that window is visible I raise and activate it right after the main window. The same page pointer then serves the later startCollect() branch, which saves a second lookup.

The null checks matter. The page may be missing, and the payment window may be null or hidden; in those cases nothing extra happens. The e2e harness is gaining serial lines and a sandbox request log, so a test could probably open a charge, call up the window again from the float, and check that the payment window still has focus and that no second charge shows up in the log.